The headless end-to-end tests only check that the game runs a given number of frames and writes a screenshot and a state dump with the frame count. No test shows that scripted input actually drives the player. Add end-to-end checks that holding D walks the player right at the walking speed, and that a lone Left Shift press dashes along the last facing direction and then hands control back to walking. A regression in input, movement or dashing should fail the suite.

Today the Game fixture starts the binary with --headless, --frames and --dump-state and only checks the "frames" field of the dump. The game loop now creates the map and player entities and runs the input, dash and movement systems. The state dump gives a "player" object with position read from the transform and velocity read from the Box2D body, so a test can now observe the player's motion. I drive it through an --input key script and use a fixed dt of 0.0166666667 so the frame count maps to time. The player starts at (7.5, 7). Holding D from frame 0 and releasing it at frame 30 should be half a second at 4 units per second, so x ends near 9.5 and y stays at 7. I allow 0.05 on x, since sub-stepping and the rounded dt can shift it slightly.

For the dash I press LEFT_SHIFT at frame 0 and release it at frame 1, with no direction key held. The dash should go down, the default last direction, at 11 units per second for 9 frames, which is about 1.65 units of y. Then I run to frame 40 so the dash has clearly ended. x must stay at 7.5, and velocity y must be exactly 0. That last check confirms walking takes over again and zeroes the velocity once the dash ends, rather than the dash velocity lingering. I write the speeds and start point into the test comments so a tuning change explains why these tests fail.